The data generator builds the track but no race course, so the game has no gates to drive through. It should also write a course for the generated ground, with gate pictures, and refuse to produce one where a gate stands in growth or a leg is too steep.

Today the generator's header declares makeTrack, which writes the terrain, growth and texture files for the track, and the Report only carries corner heights, growth counts and model figures. The game's scene set-up is gaining a course loader that reads Tracks/Gates_01.txt and two gate textures. Nothing produces those files yet, so the course has to come from the generator. The planner needs the ground height at any world point and the 32 by 32 growth map. Rather than hand it the raw corner grid or make it re-read files, I want a small TrackShape that holds a height callback and the growth bytes. That way makeTrack can pass a lambda over surfaceHeight on its corners, and the course code stays apart from the terrain internals.

The declaration goes in this header next to makeTrack, and makeTrack calls it right after writing the track files. Report gains gates, courseLength (per lap) and steepestLeg (rise over run), so main can print them. Edge cases: a gate landing in growth, or a leg that is too steep, should stop the build with a message instead of writing a course the game cannot use. A test should check that the course file parses with the game's reader, that every gate sits on empty growth, and that the reported steepest leg matches the checked limit.